When the sync engine authors many changes at once, every single edit is made durable on its own before it returns, which means one full write per op. Authors of bulk changes need these writes grouped into one commit. If that commit fails, every grouped change must be undone cleanly rather than leaving some stored.

Today `LaneStore::append` must be durable before it returns. The sealed store does this by writing the entry and then the index each time. A caller that authors many ops before telling anyone pays for all of that. I want the base interface to allow deferral: a `deferAppends` call, then appends that may wait, then a `commitAppends` that makes them durable together. The default for both is a no-op, so non-persisted stores such as the in-memory one are unchanged. I'm putting this on the interface, not as a sealed-only flag, because the engine only holds a `LaneStore`. The contract is that a commit either succeeds, or it takes every deferred append back out, leaves the lanes as they were at `deferAppends`, and throws SyncException.

The sealed store still has to implement this. It should stage entries unsynced, sync once, and only then write the index, so the index never counts an unsynced entry. The engine wraps this in deferOwnChanges/commitOwnChanges and rebuilds its chains and state when the commit throws. Tests should pin the write order (entries, then sync, then index), the rollback when either the sync or the index write fails, and the return to one-by-one appends after a commit.